When a script command fails, the error report names whatever script is loaded when the report is logged. If the failing command's handler closed the script or switched to another one, the report names the wrong file. Opening a scenario script also reports every failure as one generic message under its own tag. The caller cannot tell a missing entry from an uncombined archive, and commands that jump to another script cannot load it without wiping the rest of the script state. Tests also need a way to control the story's random numbers and to see which commands get dispatched.

Today `ScrExe` copies the slot's line and command word into `ScrReport` before calling the handler, so the line and command in a report are already safe. The file name is not. `ScrErrorInfo` reads it from `ScrFileData.szFileName` when it logs. A handler that returns 1 after releasing the script, or after opening a different one, therefore produces a report that pairs the right line with an empty or foreign file name. I will give `SCR_REPORT` its own `szFileName` and copy `scr.szFileName` into it next to the line and command. `ScrErrorInfo` then uses the report's name whenever it has a report, and keeps the live name only for the null-report case.

`ScrFileOpen` now does three things in one call: it releases all script state, extracts the script, and opens it. It logs each failure itself and returns a bare 0 or 1. That does not suit a script-to-script jump, which should replace only the file and keep the rest of the state. It also hides why extraction failed, because `FileDiv`'s result is discarded. I will split it in two. `ScrFileOpen` keeps its meaning of release-then-open. A separate load step checks the name, copies it into `szFileName`, calls `FileDiv` into tmp/ and opens the result, touching nothing else. Both return a small result recording whether the name passed, what `FileDiv` gave, and whether the file opened.

Logging moves to a helper that takes the caller's tag. It maps `FileDiv`'s -2 to the uncombined-file message, 0 to the missing-entry message and -1 to the `FileDiv`-failed message. Anything else, including a successful extraction followed by a failed open, gets the open-failure message. The helper returns 1 on success and -1 otherwise. A refused name is still logged by the open itself under the `GAMEMAIN::ScrFileOpen` tag, because the name is what was wrong. The helper stays silent in that case, so each failure produces exactly one line. One edge case: the name is copied into `szFileName` even when extraction then fails. Callers should treat the file as unusable unless the open succeeded.

Two more changes follow. First, I will drop the special case in `ScrExe` that set `nNextReadFlg` when `#SelectStart` had no handler. That kind of rule belongs to the choice command, not to dispatch. Probably the choice handler is meant to be present, but that still needs a look, because without it a choice could stall reading again. Second, I will add an observer called with each command word just before its handler runs. It is not called for unknown or missing commands, and the game never sets one. Alongside these I will add `ScrRandom`, which uses `std::rand` unless a test supplies a source, and `ScrSkipAllowed`, which gathers the skip conditions into one place: the enable flag and toggle, an optional read limit where -1 means unlimited, and an optional no-open-screen check. I will also move the time-and-input sampling out of `GameMainFunc` into `FrameUpdate`, so it can be driven on its own.

Outside this file, the header needs the new struct, the members holding the `std::function` objects, and the includes. The test kit checks `.bOpened` instead of comparing to 1. Every other caller of `ScrFileOpen` has to move to the new result and the helper, which still needs a search.

For tests, I want a table of open outcomes checked through a caller tag. A good open should log nothing, and its `fp` should be set. A missing entry and a plain non-archive file should each log a single line under the caller's tag. A bad name should log only the open's own line. The unknown-command test should switch from `#SelectStart` to `#PlayBGM`, keep reporting `test.spt` with the right lines, and then reach the end of the script.